File names that hold characters outside Latin-1 do not work. The open and save dialogs refuse such a name and ask for another, so a user with, say, a Cyrillic folder cannot open, save or log anything there. File names should keep the file system's own encoding (UTF-8) throughout the program. Any name the disk holds should then be usable: checking that it exists, reading, writing, testing writability, creating an open file and removing. This matters because users cannot be expected to rename their folders to suit the program.

Today every path goes through `toQ` and `fromQ`, the same conversion used for the program's text, which treats strings as Latin-1. `native_name` then re-encodes the resulting QString with `QFile::encodeName`. So a Latin-1 byte such as `\xE9` reaches the disk as UTF-8 "é". A character with no Latin-1 form cannot come back through `fromQ` and would probably turn into "?" and name another file. That is why `run_file_dialog` carries a guard that rejects any chosen name with a code point above 0xFF. The cause is that paths are treated as program text when they are really file system bytes.

I will not change `toQ` and `fromQ` themselves. Dialog titles, filters and other user text still go through them and presumably still expect Latin-1. Instead I will give paths their own conversion pair, `pathToQ` and `pathFromQ`, which map between the file system's encoding and QString. I will use that pair at every place a name meets Qt: `exists`, `remove`, `current_folder`, `read_all`, `write_all` and `can_write`. For `native_name` the string already holds the bytes the system calls want, so I will hand them over unchanged rather than decode and re-encode them. That also keeps a name the same even if it is not clean UTF-8, at least on the raw system-call path.

Outside this file, the dialog's initial folder, its selected file and the returned names need the path conversion, and the Latin-1 guard and its `<algorithm>` include can go. The settings store's `default_path` should convert the same way, and the test helpers that build paths from a `QTemporaryDir` should too. The old test that wrote `caf\xE9.log` expecting "café" on disk no longer holds. Its replacement should create a folder with a Cyrillic name and write a UTF-8 `café.log` inside it. It should then check that Qt sees that exact Unicode name on disk. Finally it should run `read_all`, `exists`, `can_write`, `OpenFile::create` and `remove` on that name, so every entry point is pinned.